The C++ sources are not formatted consistently. Some declarations wrap early at a narrow width, others run past any sensible limit, and access specifiers and aligned initializer lists are laid out differently from file to file. Running the project's formatter over the tree therefore produces churn that ends up mixed into real changes and makes them hard to review. The whole codebase, tests included, should follow one formatting style with a wider line length, so that formatting a file leaves it unchanged. Behaviour must stay exactly the same.

In this maths test file, `protected:` in the `MathsState` fixture sits flush with the class keyword. The `equal_vector_c` expectation in `VectorEquality` is a single line longer than the line limit we want. The `partial` expected-index table in `SortStackOverflowLeavesThePartialIndex` pads its columns to an alignment the formatter no longer produces. Elsewhere in the project the pattern runs the other way: function declarations such as `spline_interpol`, `read_s_keytype` and `allocate_powder_numors` wrap at a narrower width than we now allow. So the problem is not one setting. The style has to be applied uniformly.

I am letting the formatter do this across the tree rather than fixing lines by hand. Hand edits would drift again, and the point is that a formatter run becomes a no-op. Under the agreed style the access specifier gets a small indent. The overlong `EXPECT_TRUE` breaks after its opening parenthesis, with the `equal_vector_c` call on its own continuation line. The integer table keeps two rows but changes its column padding. Short declarations in other files join onto fewer lines, a for-loop body moves onto its own line, and a concatenated string literal gets re-broken.

The main risk is an accidental change of meaning. In the `partial` initializer, every number must stay in the same order, with only whitespace changing. The `Complex(1.000005f, 0.999995f)` literals also need a check to confirm they come through untouched. No new tests are needed, because behaviour does not change. The existing suite, including the expected failure message for `SORT_R`, should pass as before. A formatter check in CI would pin the style down so it cannot drift again.